The GCM output code and the map-renaming helper reach into the host function table directly for the volume-map functions of the current VMR. Each caller repeats its own check for whether the host exports the function. The map work should go through the same host-call layer as logging and parameters. A host that lacks a function should then count uniformly as a failed call.

Today createMapSet, storeConditionMaps, writeVoiOutput and deleteMaps use g_causalisHost directly, and so does renameMap. Each one tests a pointer such as hxCreateNRVMPsForCurrentVMR or hxGetNRVMPOfCurrentVMR before calling it, and each has its own idea of what a missing export means. The host-call layer is moving to tl::HostAccess with host.optional<F::...>(). Keeping the raw table in these files would leave two ways of reaching the host. I'll declare map wrappers in the header next to the VOI calls and implement them in the host-calls source: deleteAllMaps, createMaps, readMaps, mapValues, setMapParameters, saveMaps, loadMaps, addMaps and deleteMap. They take records by reference and paths as std::string.

The rule is that a missing function counts as failure. It yields false, or null from mapValues. The GCM callers then keep their existing terminal messages unchanged. renameMap still needs !record.name checked after mapValues, because the wrapper only reports whether values came back. Tests should pin down three cases. A host that lacks hxCreateNRVMPsForCurrentVMR makes createMapSet return the "Could not create…" outcome. A null map pointer ends storeConditionMaps as terminal. saveMaps passes the path through intact.